Skin images are refused whenever a side exceeds 4096 pixels. A long, thin strip of many meter frames (and the larger @2x strips) can pass that side length while staying small in memory. Such strips should load, and truly oversized images should still be refused.

Today MaxSkinImageSize is 4096 x 4096. Fits only compares each side against that box, so a strip 4097 pixels long but 2 pixels high is refused even though it holds almost nothing. A frame strip's length grows with the number of frames, and @2x images double it. The real cost is decoded memory, so I'm bounding pixels rather than sides. I'm adding MaxImagePixels at 4096 * 4096 (64 MiB decoded) and loosening the box to 32768 x 32768. The box stays so that a header claiming absurd sides is still refused cheaply. Fits also has to check the product, computed in qint64 so it cannot overflow.

The TooLarge message must now say which limit was hit. Over the side limit it keeps the "larger than W x H" wording. Within the sides but over the pixel count it reads "more than the N pixels it may have". Tests should pin down that a 32768-wide image exactly at the pixel budget loads. They should also check that one pixel too long, or one row over the budget, each fails with exactly one log line carrying its message.